Looking for named tags in a large XML stream costs more CPU than it should. For the common case, one or two sought names that are short and made of letters, the bulk tag scan and the check on whether each sought name is plain do generic work on every call. The per-block filter re-reads its settings from memory inside the hot loop and walks a loop whose length is unknown at compile time. I want this path faster for the usual cases, with exactly the same results as today for every name and every input, including empty and long names.

The name check, `is_plain_name`, reads the name as 64-bit words and ORs `markup_in` over them. Names of 8 or more bytes take each word from offset 0 while `at + 8 < n`, plus one last word at `n - 8`. Names of 4 to 7 bytes combine two overlapping 32-bit reads, and shorter names are packed byte by byte with zero padding. An empty name is forced to fail. This is correct, but every name goes through `markup_in`, even though nearly all real tag names are short runs of letters.

I want a cheap early accept for those. If every byte lies between 0x40 and 0x7F, its top two bits are 01, so masking a word with 0xC0 in each byte and comparing against 0x40 in each byte decides this for eight bytes at once. According to the comment I'm relying on, none of the markup characters fall in that range. To use the test I first compute a `head` and a `tail` word for every length. For 8 bytes or more they are the first and last eight bytes. For 4 to 7 bytes both hold the two 32-bit reads joined. Below 4 bytes, the padding has to pass the letter test, so I pad with '@' (0x40) and not zero. I build that by starting from all-'@' and XOR-ing each byte with `c ^ 0x40`. Head and tail together cover every byte only when `n <= 16`, so the fast accept applies only for `n` from 1 to 16. Otherwise I fall back to `markup_in` on head and tail, plus the middle words from offset 8 while `at + 8 < n`. That covers the same offsets as before. The empty name still returns false. One thing to check: `markup_in` must treat '@' as plain, because the short-name padding now goes through it too.

The bigger cost is in `scan_tags_in_bulk`. For each 16-byte quarter of a 64-byte block, `NameStarts::candidates16` loops `count_` times over the stored `first_`, `second_` and `any_` vectors. Two things hurt here. The trip count is a runtime member, so the compiler cannot unroll. And `starts` arrives by reference, so the compiler probably has to assume the calls in the loop body could modify it, and it reloads the vectors on every block.

I'll make `candidates` and `candidates16` templates on an `int Count`, where 0 means "use `count_`". Then I instantiate the bulk scan for 1, 2 and the general case. A small dispatcher switches on the number of starts, which needs a public accessor on `NameStarts`, and `next_named_tag` calls the dispatcher. Inside the scan I take a local copy of `NameStarts`. Nothing the loop calls can change that copy, so its vectors can stay in registers. Copying once per bulk call costs little next to the blocks scanned. I considered passing `starts` by value instead, but a copy taken inside the function keeps the signature and says why the copy exists. The fallback path without SSE2 uses the same `count`, so it stays consistent.

The behaviour must not change. For a known `Count` the template simply fixes the loop bound. That is correct only when the dispatcher's count equals `count_`, and the switch reads it from `count()`. Any other count goes to the `<0>` instantiation, which reads `count_` as before.

Tests should run `is_plain_name` on lengths 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and 24. They should include a markup character at the first, the last and a middle position, and names with digits or other bytes outside 0x40–0x7F, so both the fast accept and the fallback are exercised. The tag search should give identical results with one, two and three or more sought names, including names sharing a first letter and tags split across the 64-byte block boundary.